Merge the three small FileRows tests for size texts, drive size texts and attribute texts into a single test. Together they pin down one family of text formatters for file list rows, but each pays for a separate test case. Across the test suite we are folding closely related small tests into one, so the count of test cases reflects distinct behaviours rather than fragments of one. Every existing expectation must be kept exactly: size formatting and parsing, drive size rounding between Kb and Mb, and attribute letters.

Right now FileRows has three tests. SizeTexts checks the thousands-separated size text and SizeOfText parsing, including -1 for "abc" and for a lone space. DriveSizeTexts runs a table of byte counts through DriveSizeText, from {0, "0 Kb"} up to {1'099'511'627'776, "1,048,576 Mb"}, where 10,240,000 bytes still read as Kb and 10,241,024 round down to "9 Mb". AttributeTexts checks that AttributeText gives " " for zero, "h " for faHidden and "drhsa " for the full combination. All three are plain assertions on free functions. They share no fixture and no state, so merging them is only a matter of joining the bodies.

I'll rename SizeTexts to SizeDriveSizeAndAttributeTexts and append the other two bodies to it. A short comment goes before each section so the grouping stays readable. The local array called sizes would sit awkwardly next to the file-size checks above it in the same scope, so I'll call it driveSizes, and the loop's error stream still prints bytes. The explanatory comment about the Kb/Mb rounding moves along with it, now prefixed "Drive sizes:".

There is one tradeoff. A failure in the drive size section still does not stop the attribute checks, because EXPECT_EQ keeps going. So a single test run still reports every broken expectation, and only the test name reporting it is less specific. No expectation changes value. The other test files being consolidated the same way are separate edits, and nothing else in this file has to change.